The mapping and service code uses std::regex to pick numbers and drive letters out of the output of net.exe and reg.exe. std::regex can recurse once per input character, so a long or odd stdout/stderr can exhaust the stack and crash the whole program while it only meant to read an error code. The aim is to read the same things without that risk: the Windows "system error" / "系统错误" number behind the friendly messages, the BasicAuthLevel DWORD, and the drive letter of each stale `net use` line. What is matched and returned should stay as it is now.

Three places run a std::regex over text that another tool produces. In neterr, a case-insensitive pattern looks for "system error" or "系统错误", then optional whitespace, an optional ASCII or full-width colon, more whitespace and digits. The first 9 digits go to std::stol inside a try block, and the result is matched against kKnown. basic_level looks for "REG_DWORD", at least one whitespace character, "0x" and hex digits, and parses the first 8. clean looks for a word boundary, a letter, ':' and a whitespace character on each `net use` line, then passes the letter to letter_of.

All three patterns are simple enough that a small scan does the same job. For neterr I lower-case the text with ascii_lower, which should leave the Chinese bytes alone. Then I try both words at each position. When one matches, I skip blanks, take at most one colon of either width, skip blanks again and count digits. If there are no digits, the scan moves on to the next position, as regex_search would. Nine decimal digits always fit in a long, so the try/catch has nothing left to catch. The blank set is space, tab, newline, CR, VT and FF. That is the ASCII whitespace, which is what \s matters for here.

For basic_level I walk each occurrence of "REG_DWORD" with find. I require at least one whitespace character and then a literal lowercase "0x", as the pattern does now. I take up to 8 hex digits, which fits an unsigned long. If no occurrence qualifies, the result is still 0.

For the drive letter I add a small mapping function, declared in the header, so clean can call it instead of building a regex. It takes the first ASCII letter that sits at the start of the line or after a non-word character and is followed by ':' and a blank. It upper-cases that letter by clearing bit 0x20, so the letter_of step in clean is no longer needed. "AZ: " must not match, and a letter with a colon at the very end of the line and nothing after it must not match either. I keep the word-character test next to blank in the anonymous namespace. The regex includes go from all three files. I still need to check that <optional> and <string_view> reach this file, and whether <exception> is still used.

Tests should cover these cases:
- neterr: a known number with an uppercase "SYSTEM ERROR", a full-width colon, a number longer than 9 digits, a match with no digits followed by a later real one, and a very long output that must return normally.
- basic_level: several blanks before "0x", no blank at all (result 0), and more than 8 hex digits.
- The letter helper: a normal `net use` line, a lowercase letter, "AZ: ", and a line with no letter at all.